The header comments around the Structures and Tags trees have drifted from the code. One block restates a declaration that lives elsewhere, and the comment on AppendTag talks about an "elementCount" that its parameters no longer have. Bring the comments in line with the actual declarations so readers are not misled.

Next to StructureTree there is a commented-out copy of the AddToTreeView signature with a note that it is declared in Trees.h. It is a second copy of a declaration kept only for reading order. If the real signature changes, this copy goes stale and nothing catches it, so I'd rather drop it than keep it in sync by hand. I still need to check that the declaration really is in Trees.h before I delete it.

The comment on TagsTree::AppendTag says a plain tag node is appended when "elementCount" is empty. The parameter list is parent, tag, a bool asArray and copy, with no elementCount. I'll rewrite the comment in terms of asArray: the tag's own node when false, one node per array element otherwise, and each node gets the members of `copy` beneath it, or none for kNone. This is comment-only, so behaviour does not change and there is nothing new to test. A build is enough to confirm nothing else is affected.